Live playback through the FluidSynth backend has three problems on desktop Linux. On PipeWire and PulseAudio machines the first notes of a piece are often lost while the sound server is still waking up. Output is very quiet: a single line sounds about 30 dB below full scale. Some keys can sound before their tuning correction has been measured. I want playback that starts audibly from the first note, at a level close to the file's own, without clipping, and with every corrected key in tune from its first sounding. The command-line player should also say plainly when no audio device could be opened.

Today the backend opens sound by going through FluidSynth's own drivers in order, "pipewire", then "pulseaudio", then "alsa". It asks every one of them for the same fixed buffer: two periods of 256 frames, which is 11.6 ms at 44.1 kHz. The lead that scheduling needs, MinimumLeadUs, is built from that fixed PeriodFrames constant, and latencyUs_ is computed once from it. The gain is left at FluidSynth's default of 0.2, which puts one line about 30 dB below full scale. FluidSynth also locks the soundfont's samples in memory by default, and while that lock holds the memory map for seconds, the audio thread stalls with every other thread that touches a new page. A sound server starved that long may never ask for data again.

A sound server behaves differently from a device we drive ourselves. Its own stream output, added in a separate file as PulseOutput, asks for 256 frames whenever it has room and keeps 40 ms (1764 frames) filled. After a late wake-up it can ask for that whole buffer in one go. The period is therefore no longer a constant. It becomes a member, periodFrames_, set per driver, and MinimumLeadUs reads that member so a stamp arrives far enough ahead to be placed exactly. A public PeriodFrames() accessor exposes the value. The server can report its real latency, so LatencyUs becomes an out-of-line function that prefers the server's figure and falls back to what was asked for. latencyUs_ turns atomic because the value may change after start. ALSA keeps its own buffer, three periods of 512, kept in a small table next to the driver name, and the silent thread has its own period constant.

I could simply raise FluidSynth's gain and stop there, but sixteen brass voices at a gain of 2 would clip. So an OutputLimiter runs on the audio thread. It is rebuilt with the real sample rate when the synth opens, and the 44100 it is constructed with is only a placeholder until then. Gain is raised to 2.0 for live and rendered output alike, so a file sounds the same either way. Memory locking is switched off.

Audible() now has to count either the FluidSynth driver or the pulse stream. Silent() is defined from it, so the two stay consistent. RealTime() moves out of line because the pulse stream's thread reports its own priority. To deal with the lost first notes, WaitUntilPlaying blocks until the device pulls steadily, up to a limit. It counts pulls since the clock was anchored: pulls_ on the audio thread, mirrored into an atomic steadyPulls_ for the threads that wait. StartAudio resets the count. PrepareToPlay measures any missing keys for a program on low-priority threads, tells the caller how many through a callback, and then waits for the corrections to take effect on the voice channels in use. It returns false if the limit runs out.

The caller has to change too. The CLI player prints a French notice when nothing is audible and otherwise waits up to three seconds for the device. A rendered WAV is no longer normalized, so the render test should check that its loudest sample is well above a whisper and never above the limiter's ceiling.

Tests should pin down the following. Rendering at the new gain stays at or below OutputLimiter::Ceiling. MinimumLeadUs follows the chosen driver's period. WaitUntilPlaying returns false when nothing pulls. PrepareToPlay returns at once when the correction is off or every key is already known.